When a network is adjusted as a free network with inner constraints, every constraint row reaches every station that has coordinate unknowns. The normal matrix then couples all stations with each other and loses the network's sparsity. On large networks this makes factorisation and the cofactor inverse slow and memory-hungry. Adjustments with inner constraints should keep the sparsity the network would have without them. Coordinates, residuals, cofactors and the variance-factor scaling must come out the same as they do now. The cost should stay close to that of an ordinarily constrained network.

Today the filler treats each ROW_INNER_CONSTRAINT row as a dense design row. It computes InnerConstraint coefficients for every ordered station, sorts them by unknown and appends them to A with kInnerConstraintWeight. When N = Aᵀ P A is formed, those few rows connect every coordinate unknown to every other. The symbolic factorisation then sees a full matrix, and the supernodal structure carries no benefit.

The plan is to keep the constraint rows beside A in a new InnerConstraintRows inside LinearSystem. There they are stored normalised, as G with their lengths. What gets factorised is instead a minimally held B: N with weights W_k added on the diagonal of just enough unknowns to remove the datum defect. Q = N⁻¹ is recovered as B⁻¹ minus a LowRankCorrection, which the block solve applies through CorrectColumns. One alternative is to keep the dense rows and accept the fill. Another is to hold the first few ordered stations. That second option risks a badly conditioned B when those stations sit close together, or in a line. So in this file I add HoldInnerConstraintDatum, which picks the held unknowns and their weights.

Selection goes through SpreadStations. It takes the first candidate, then the one farthest from it, then the one farthest from the line through those two. Distances use a local plane at the first station, scaled by its M, N and cosLat. The longitude difference is wrapped with std::remainder so a network across the antimeridian still measures correctly. Candidates for horizontal holding need both north and east unknowns, and height candidates need a height unknown. The counts come from DefectOf, as horizontalStations and heightStations. The weight of each held unknown is n(k, k), read with ScatterNormalColumn. For that to be N's own diagonal, I clear held and heldWeight before scattering, because normal rows add the held weights once they exist. A diagonal that is zero or negative falls back to 1.0. The scratch column is zeroed after each read, which costs one pass per held unknown. Only a handful of unknowns are ever held, so that is acceptable.

On edge cases: empty candidates or a zero count yield nothing. A result of 0 from the farthest search means nothing was found, which relies on station indices starting at 1, as the ordering loops do. The selection needs the filled A, Aᵀ and P, so it must run after filling and before the numeric factorisation; the call site still needs a look. Other places change with it. FillSystem clears inner before filling. ApplyVarianceFactor scales heldWeight by 1/f and the correction by f, so B stays consistent with the scaled P. The normal-rows header documents the added diagonal.

Tests should pin several things. First, a free network with inner constraints should give the same coordinates, residuals and cofactors as the dense formulation did. Second, the nonzero structure of N should match the same network without inner constraints. Third, the chosen stations should be spread: for a small, known layout the second station is the farthest one and the third is off the line. Fourth, heldWeight should equal N's diagonal at the held unknowns, and be scaled by 1/f after the variance factor is applied.